When TEMP, TMP or VEK names a folder that other users can also write in, such as a shared /tmp, the run keeps its disk map, signal and swap files directly in that folder. Another user could then place or change files there that the run takes as its own. The same applies to the run folder when none of those variables is set. Runs should keep their temporary files in a folder that belongs to their user alone. When such a folder is already there but is not the user's alone, the start check should refuse with a clear message saying what to do.

Today `TemporaryFolderProblem` only checks that the folder named by the first set variable exists and can be written. Once `FolderProblem` comes back empty it returns nothing. When no variable is set it also returns nothing, because the run folder was already checked. Nothing asks whether other users can write in that folder. I am adding `OwnTemporaryFolder` to the `FileSystem` interface. It returns the path unchanged when the folder is not shared. Otherwise it makes, or reuses, a per-user folder inside it. It returns nothing, with the blocking path in `*in_the_way`, when that folder is not the user's alone.

The name is fixed per user rather than drawn fresh each time, so a user's runs find the same folder again. That is why something already in the way has to be reported rather than stepped around. `Data::OpenDatabankAccess` switches to the own folder when it gets one. When it gets nothing it keeps the shared folder, so the start check has to refuse that case itself. I pass `start.run_folder` into `TemporaryFolderProblem` so the unset-variables case is covered too. For a named variable I check `drive_folder` and name the variable in the message. The message says to remove the blocking folder or to set TEMP. On Linux, a folder that cannot be stat'ed falls through as not shared, and `FolderProblem` has already judged it.

The memory, failing and Linux file systems each need the method. The contract test should pin several things: an unshared folder comes back as itself, and a shared one gets a folder under it. That folder exists, and the same one comes back on the next call. Where the test can give files away, a folder owned by another user yields nothing and names itself. Start-check tests should also cover both message forms.